The vibrationally resolved cross sections take the partial waves at each photoelectron energy by interpolating between the energy nodes where the waves were computed. Near a threshold, the ratio of two levels' cross sections shows a sawtooth whose teeth sit at the node spacing. That is an artefact of the interpolation, not physics, and it spoils the branching ratios, which are about to be plotted against the Franck–Condon ratios. The waves between nodes should vary smoothly, so that these ratios come out smooth. Energies outside the nodes should still be refused as now.

Today `waves_at` finds the bracketing pair of nodes and blends their length and velocity amplitudes linearly in E. Each level's cross section is then a piecewise function with a kink at every node. Two levels sit at different thresholds, so they sample the same kinks at different photoelectron energies, and their ratio turns the kinks into a sawtooth with the node period. The amplitudes are smooth in the momentum k = sqrt(2E), not in E, so a higher-order fit in k is the natural cure. Denser nodes would only hide the problem, and they cost a wave calculation each.

I'll keep the bracketing search and the out-of-range rejection as they are. I'll take four consecutive nodes around E, one below the bracket and the one after it, and clamp the window to the first four at the start and the last four at the end. Then I'll build Lagrange weights in k and sum each channel's complex amplitudes with them, for both forms. With only two or three nodes the window holds all of them, so the fit drops to linear or quadratic in k. With two nodes that is linear in k, no longer in E. The other fields of the result are still copied from the lower bracketing node, with E overwritten. The size check on channels and amplitudes now has to cover every node in the window, not only the upper one, and a mismatch still returns false. Node energies must be distinct, or a weight denominator vanishes. I'm assuming the table never repeats an energy, but that needs a look.

Alongside this, the vibronic report's closure wording should stop promising exact closure inside the interpolation. The branching ratios also get a gnuplot script next to vibronic.dat, and `draw` needs a script name and png name to run it.

A test should check four things. The interpolant should return each node's amplitudes exactly at that node. Amplitudes that are a cubic in k should come back exact between nodes. A two-node table should give values linear in k. Energies just outside the nodes, or mismatched channel counts at any node in the window, should return false.